When a write into a folder is killed at the moment the file system moves the replaced target aside, the old bytes stay behind. They sit under the temporary file's name plus ".old", sometimes followed by a number. Later writes clean up abandoned temporary files but never these parked copies, so they pile up. They should be removed under the same abandonment rules as other leftovers.

Right now RemoveLeftovers asks FindFiles for names that carry kTemporaryPrefix and end in kTemporarySuffix. It then removes each match through RemoveAbandoned, but only if the name under the folder passes IsTemporaryName. A parked target such as "~vantrel-….tmp.old" or "….tmp.old12" fails the suffix filter, so it is never even looked at. I will widen the search to the prefix alone and pass an empty suffix. The name check then moves into a small predicate. It finds the last ".old" and strips it only when everything after it is digits or nothing, then hands the rest to IsTemporaryName. That keeps the hex-token rule, and probably the ".tmp" ending, in one place. Other filtering (a glob or a second suffix pass) would have split the rule between FindFiles and this code.

The edge cases: ".older" and ".old.txt" must not be stripped, and since the remaining name is not a temporary name they are left alone. A parked file still held open must survive, as must recent and marked ones, and RemoveAbandoned still decides those. The tests should cover ".old" and ".old12" being removed, and a held ".old", ".older" and ".old.txt" being kept.